While a drop's batch of jobs is running, a change saved in the preferences window can alter the settings that later items in the same batch use. For example, one ISO can be made with one format and the next ISO in the same drop with another, or the encryption choice can change partway through. Every job in a batch should work with the settings as they were when the batch began, so that one drop produces consistent results.

Right now the ISO jobs read the shared records directly. `encryptionAsked` calls `settingsValue` with a lambda that reads `kxApp->Encrypt`. `createIso` and `convertIso` take `settingsMutex` and read `Format` and `KeepMacSpecific` from `kxMake` or `kxConv` in a locked block. The lock makes each read consistent with the others in that block, but every job still sees whatever the windows stored most recently. That is the cause of the problem. I am introducing a `SettingsSnapshot` that bundles the four records, and a batch scope that makes the jobs on a thread read their batch's own copy. `settingsValue` will pass that snapshot to its function. The old locked access becomes `sharedSettingsValue`, which jobs are not meant to use.

Here the change is mechanical. Each job copies the whole `MakeDMGData` or `ConvertDMGData` struct out of the snapshot in a single call, then derives `row` and `keep` from that copy. This is better than one lambda per field, because the fields come from one consistent value and the explicit lock block goes away. Other job files, such as the image-creation job, get the same treatment. Any remaining direct reads of `kx*` in jobs still need a look. A test should start a batch, save different preferences partway through, and confirm that every later item still uses the format, keep-Mac-specific and encryption values from the start of the batch. It should also cover nested scopes.